The skill store loses data when it rewrites the skills file. Any top-level member other than the skills list and the version is dropped on the next update. That includes another writer's sync state, or a field a newer version added. Those members should be written back exactly as they were, including nulls and nested values. Separately, a file nested absurdly deep can exhaust the stack when the store parses or compares it. Such a file should count as unreadable and be set aside whole, like any other bad file. Files nested to a realistic depth must still read normally.

Right now readUncoordinated parses the bytes with json::parse, finds "skills", decodes the elements into skills plus raw leftovers, and checks "version" to decide whether the file is clean. Nothing else at the top level is kept. write then builds a fresh object holding only "skills" and "version", so a member like "sync" or "zone" is silently lost on the first update. The fix is to collect every top-level item except "skills" and "version" into Contents, as compact JSON keyed by name. I'll add a std::map<std::string, std::string> others field for this, alongside raw. write takes that map and seeds the new object from it before it sets "skills" and "version", so those two always win. Storing dumps as strings mirrors how raw already carries undecodable elements, and it keeps Contents free of json types. update has to pass contents.others through, and any other write call needs checking too.

Deep nesting is a separate hazard. nlohmann's parse, its comparison and its dump all recurse once per level, so a file that is tens of thousands of brackets deep can overflow the stack before I ever look at "skills". I want a cheap, non-recursive scan of the raw bytes before parsing. That lives as platform::nestsDeeperThan in a JsonNesting helper. When it trips, the kind is set to unreadable, and the existing path sets the file aside and starts a new one. Catching the parse error afterwards would be too late, since the crash happens inside the recursion.

The tests should pin both behaviours. The first test writes a file with a nested object "sync" and a null "zone", runs two updates, and checks that both members are written back unchanged, that the version is still 1 and that the skills are right. The second test uses a depth of 20000 brackets. It checks that stored() is empty and that load() falls back to the built-ins. It also checks that an update starts a new file and that exactly one aside file holds the original bytes untouched. It then checks that a 509-deep array inside a skill still reads, which shows the limit sits above any real file.